Pressing Ctrl+C while a package is being extracted should count as a user break. The next file extraction should then stop with a "User break" message box and an error code. Installation should be marked aborted, and no file should be written to the destination.

The extraction path installs a handler for the interrupt signal the first time extract_package runs. The comment in the new test says it stays installed afterwards. What the handler records, and whether extraction checks that record before the next file, still needs a look. The behaviour I want: when SIGINT arrives, the next extract_package call shows a box titled "Quorvix Setup" with the body "\nUser break\n" and an OK button. It sets extraction_error_code to 255 and installation_state to INSTALL_ABORTED, and it does not create C:\driver.tab. I prefer setting a flag in the handler and checking it at the start of each file. Doing the work inside the handler would be unsafe.

The test first calls locate_package and reset_extraction_state, then extract_package with a name that matches no entry, only so the handler gets installed. It then raises SIGINT. Next it calls locate_package and reset_extraction_state again. It captures stderr while extracting everything and checks the single box shown, the error code, the state, and that the destination file is absent. Because the handler stays installed, other tests in the suite may be affected. I probably need the reset routine to clear the pending-break flag, so that one raised signal does not leak into later tests.